The two benchmark programs, the property-undo one and the editor one, each carry their own copy of the code that builds the synthetic test documents: the same 20-property compound files and the same writing loop. The copies already differ slightly: one rewrites every file on each run, while the other leaves files that already exist. Any change to the document shape has to be made twice and could drift. I want one shared source for these generated documents. Both benchmarks must keep producing exactly the same files as today and keep their current rewrite-or-keep behaviour.

Today each benchmark defines its own anonymous-namespace `kProperties` (20) and `Document(seed)`. That function builds a user-defined property section with a dictionary of names "Property A", "Property B", and so on. Every fifth property is an I4 and the rest are Lpstr values keyed by seed and index. It wraps the result in a compound file with a JSite stream, the document summary stream and a filler SummaryInformation stream. Each `main` then creates `work / "docs"` and loops over `doc<i>.par` paths, writing the bytes with an ofstream. The editor bench only writes a file if it does not already exist, which matters at its default of 40000 documents. The undo bench writes unconditionally, probably because its rounds rewrite the files and every run should start from known contents.

I plan to move the generator into a bench-local header with its own namespace, replacing `cfbtest` in both `using` lines. It exposes `kProperties`, `PropertyName`, `Document` and a helper that creates the directory, writes the files and returns the QStringList of paths. A boolean argument says whether existing files are rewritten. That is simpler than keeping two loops, and it keeps the one real difference between the two programs explicit at the call site. The undo bench passes true and the editor bench passes false. Neither `main` needs `<fstream>` or its own `create_directories` any more, so the helper has to create the directory itself.

Things to keep intact: the editor bench still uses `kProperties` and `PropertyName(i)` to fill `PropertyDefinitions`. The undo bench prints `kProperties` in its summary line. Both must now resolve through the shared namespace. The header still depends on the CfbBuilder test helpers, so the benchmark build targets must keep that include path working, and I still need to check that. Path strings must stay `doc<i>.par` under the given directory, and in the same order, because later steps index into `paths`.

To check the result, a run of each benchmark should produce files byte-identical to the earlier ones for the same seeds. The undo bench should rewrite a tampered document on the next run. The editor bench should leave an existing file untouched and still return its path.